The step-list check accepts OCP, OPP, Dynamic and Sequence Load steps whose numbers make the step pointless or misleading. It raises no complaint about a sweep that starts above its end, a sweep with a zero increment, or Limit Low above Limit High. It also misses pass limits that no level of the sweep can satisfy, a Dynamic Low above High, zero hold times or slew rates, and zero ramp times or currents in a sequence. A Dynamic step with no later Dynamic Off also leaves the load in pulsed mode for every later step. These should be reported as errors or warnings before a run.

Today each entry in kRules gives a function its budget, its mode rule, its sub-table and a span of CellRule entries. Those entries say which cells are sent, read or judged. They say nothing about how the values in those cells relate to one another. So the checker can tell that an OCP step has a Start cell, but not that Start is 6 and the sweep's end is 4. The column names make this worse. For a sweep, Step holds the end and Stop holds the increment, so a bench can easily swap them. The dynamic mode also goes unchecked. A Dynamic step turns DYN ON, and only a Dynamic Off step turns it off, because the LOAD OFF from a time stop or from the end of the run leaves the mode set.

I want this to stay declarative, like the cell rules. Writing per-function branches in the checker would scatter the knowledge. Instead I give FunctionRules a span of NumberRule entries. Each entry has a test (AboveZero, NotAbove, EntriesAboveZero), a severity, one or two column indices and a consequence string for the message. OCP and OPP share one table, kSweepNumbers, because both sweep upward from Start by Stop to Step and pass a trip level between Limit Low and Limit High. Dynamic gets kDynamicNumbers: Low not above High, and T-High, T-Low, Rise and Fall all above zero. Sequence Load gets kSequenceNumbers. A zero Ramp Time entry is an error. A zero Ramp CC entry is only a warning, because the load drawing nothing for a sub-step may be meant.

The sweep-against-limits rules only make sense once the sweep and the limits are sound themselves, so they carry the dependent flag. They run only when no earlier rule in the table found an error, which keeps one mistake from producing a cascade of findings. Two of these dependent rules are errors, because then no trip the sweep can reach passes: Limit Low above the sweep's end, and Start above Limit High. The other two are warnings. If Limit High is above the end, a supply that would trip in that gap is never reached and fails. If Start is above Limit Low, a supply tripping below Start trips at the first level and passes there.

The bounds matter. NotAbove means a ≤ b, so Start equal to the end, or Start equal to Limit High, is accepted. AboveZero is strict, so any increment above zero passes and zero or a negative value fails. Cells that are not numbers are left to the cell check and are not compared. EntriesAboveZero considers only the list entries that go to the load.

For the dynamic mode I add a DynamicMode field: TurnsOn for Dynamic, TurnsOff for DynamicOff, Untouched for everything else. CheckSteps then needs to call the number check and track the last step that turned the mode on without a later Dynamic Off. If one remains at the end, it warns against that step. Existing test lists that use a bare Dynamic step will need a Dynamic Off after them. Sample lists with OCP or OPP sweeps probably need a look so they stay free of new findings.

Tests should break each rule once and also hold each one at its bound. They should check that a dependent rule stays quiet when an earlier rule errs. They should also cover a Dynamic turned off several steps later, which must produce no warning.